The TIFF reader needs to handle pictures whose width or height goes past 16 bits, such as 70000 × 2 or 2 × 70000 greyscale files. Today these probably come out wrong or not at all. They should load whole, with every pixel correct and no warnings. This applies to uncompressed files and to LZW files with the horizontal predictor. A header that declares far more pixels than its data could fill should be refused before anything that large is allocated, with the error "The TIFF header declares W x H pixels, more than its data can fill". Real large files matter, and so does not committing memory on a lie.

The reader probably keeps image dimensions, or something derived from them such as row counts or the per-row predictor work, in a quantity that cannot go past 16 bits. A 70000-pixel dimension is then truncated, rejected or decoded into a mangled picture. It still needs a look which of these it is, and whether the same narrowing happens in the plain, LZW and predictor paths. Width and height should travel as full values all the way to the buffer and through the strip and row arithmetic. The wide case stresses the predictor across a long row. The tall case stresses many rows per strip.

Once large sizes are allowed, a hostile header could ask for an enormous buffer. A flat cap on pixel count is the obvious guard, but it would refuse legitimate large pictures. It also ignores how little data actually backs the header. Instead I compare the declared picture against the most its data could produce at the best packing, and refuse early when the gap is absurd. That fits the direction the TGA and PCX hostile-input tests are taking. There, headers the data cannot fill are refused, while 2048 × 2048 header-only files and long-run files still load. The comparison has to leave room for LZW's real compression ratios, or legitimately compressed files would be rejected.

The test has Pillow write three files: wide.tif, wide_lzw.tif (LZW with tag 317 set to 2) and tall.tif. Each is filled with grey (x*7 + y*13) & 255. For each file the test checks the size, that there are no messages, and that no pixel differs. A hand-built 8-bit uncompressed TIFF then declares 20000 × 10000 pixels with a 64-byte strip. It must fail with exactly "The TIFF header declares 20000 x 10000 pixels, more than its data can fill", and the messages must be only kFailed.